When a record's voucher in the ERP no longer matches the legacy record, and that voucher is a single line this import wrote, the refusal gives contradictory advice. It offers "correct the record as the ERP shows it" as a way past, then adds that the figures must not be changed to match it. That leaves the installer with no clear way forward. The refusal should say plainly what the ERP voucher may be: this record as imported earlier, or a voucher numbered for a record without a number that has since left the table. It should also give a way to choose between the two fixes: match the ERP only when the legacy system shows the record that way, otherwise remove the voucher from the ERP and import again.

Today the test fixture's `changed()` builds one refusal text for every changed voucher: "cambió desde que se importó", the ERP's figures and the record's, then both ways past. When `alone` is true it adds a clause saying the ERP voucher may instead be the one this import numbered for an unnumbered record that was taken out of the table, "que las cifras del registro no se cambien para igualarlo". The importer's refusal carries the same wording, and the expected text tracks it. Read as a whole, the message advises correcting the record to the ERP and also forbids it.

The cause is that, for a one-line voucher, the importer cannot tell which of two histories is true. The voucher may be this very record, booked earlier and since edited. Or it may be a voucher given to a different, unnumbered record that has since gone from the folder. "Cambió desde que se importó" takes the first history as fact, and the added clause then contradicts the advice that follows from it. The way out is to name both histories up front ("no es el del ERP") and tie each fix to something the installer can check: whether the legacy system shows this record with the ERP's figures. If it does, correct the record. If it does not, remove the voucher from the ERP by hand and import again.

A longer disclaimer attached to the existing sentence would not fix this, because the opening would still claim a change that may not have happened. So when `alone` is true, `changed()` returns its own complete sentence, and the general text no longer takes the extra argument. The non-alone message stays as it is, because a voucher of several lines can only be this record. Both texts still end in "; no se importa" and still contain the two phrases the new ways-past test looks for, "corrija el registro como lo muestra el ERP" and "quite ese comprobante del ERP a mano y vuelva a importar". That test probably depends on both strings surviving in the alone case.

One side effect is easy to miss. The new alone text contains "ya no está en la tabla", and several tests assert that "ya no está" does not appear in the log after a run. They mean to rule out the separate message about a voucher that left the folder, not this one. The negative checks therefore need a phrase unique to that other message. I am using "se importó antes y ya no está", which I expect that message to contain; I still need to confirm its exact wording in the importer. Otherwise the checks in the refusal helper, in `AVoucherNoLongerInTheFolderIsNamedCountedAndKept` and in the other-account branch of `AVoucherMovedToAnotherAccountIsNamedOnTheOldOne` would fail for the wrong reason, or pass vacuously if the phrase were wrong.

The importer has to emit exactly this text, so its message for the one-line case changes alongside. Other importer edits, such as the refusal for an unnumbered voucher that now lists the records refused together, are separate and this fixture does not touch them.

The tests should pin down the exact alone message as it appears in the error list and the log, and keep the general message unchanged for multi-line vouchers. They should also check that the vanished-voucher notice is absent where it is not expected. The ways-past test should show that each fix, followed as written, lets the next run succeed: correcting the record to the ERP's figures, or removing the voucher and importing again. It should also show that running the same folder again writes nothing new.